When a driver program runs the editor, the ASK command is meant to answer its questions: the cursor column, the word under the cursor, the rest of the line, the report corefile and so on. Today ASK only sets the result register. Nothing reaches the driver program even when answers are switched on, so a driver has no way to read editor state back. ASK should send each answer to the driver program as newline-terminated text while answers are on, and stay silent while they are off. The tests should pin down the exact text each selector sends.

The commands test fixture already checks what ASK leaves in the result register for each selector, and that selector 1 sets askanswers to 1. It does not check what goes to the driver program, because nothing goes there yet. Once the commands layer has a settable reply hook (askreply, a plain function pointer that takes a text and a length), the test can install its own function that appends every piece to a string. Because the hook is a bare function pointer, that function cannot capture anything, so the buffer has to be a global. The test must set the hook back to null at the end so later tests run without a reply target.

Both the existing ASK test and the new one need a cursor line that holds text. Right now AskSetsTheResult does this inline: it copies the bytes into textbase at avail, marks the line K_TEXT, sets its index and length, advances avail, and calls linkphys. I'll move that into a fixture helper, puttext, so the new test can fill lines in two corefiles without repeating those steps.

The new test puts "  ab cd  " on the cursor line of corefile 1 with curcol 3. It then switches corenum to 15, the report corefile, gives its line "x  ", adds an empty line with allocln, and switches back to 1. Each case sets result to 9 and param[1] to the selector, runs ask, and compares everything sent, with SCOPED_TRACE naming the selector. The report case is the interesting one. It should send the line count, then "x" with its trailing blanks stripped, then an empty line for the K_EMPTY line, giving "2\nx\n\n". The rest-of-line case keeps its trailing blanks ("ab cd  \n"), which shows that stripping applies only to the report. Selector 0 should turn answers off, so selectors 4 and 1 that follow send nothing. Selector 1 probably turns them back on without answering, because selector 15 then sends "1\n" again. Selector 17 sends nothing even with answers on. The first cases expect output without setting selector 1 beforehand, so I still need to check that the fixture starts with answers on.

Limits I can't easily reach here are left untested: the report is capped at 1000 lines and each line is cut to fit a 200-byte buffer. The main point is that the exact bytes, including the newlines, are pinned down, since the driver program parses them.

Separately, the CommandTable test uses EXPECT_EQ as the unbraced body of an if. The gtest macros expand to statements that can draw dangling-else warnings there. I'll put those bodies in braces. This does not change what the test checks.